The main window's target list cannot be sorted: clicking a column title does nothing, so with many hosts there is no way to bring the slowest or most lossy ones to the top. There is also no Ctrl+A to select every row and no Ctrl+C to copy rows out, for example into a spreadsheet or a bug report. On top of that, every one-second refresh rewrites the cells of every resolved row, so the cost grows with the number of targets, not with what is on screen.

Clicking a column title should sort by that column: first ascending, then descending, then back to config.ini order. Rows whose host did not resolve should stay last in both directions, and equal values should stay in config.ini order. The selection should stay on the same hosts across sorts and refreshes. Copying should give the column titles followed by the selected rows, tab-separated, in the order they are shown.

Today the dialog creates a plain wxListCtrl. It inserts one row per target at start-up, and every second RefreshRows calls SetItem on columns 1 to 8 of every resolved row. Apart from the F1 help key, the list has no behaviour of its own. My plan is to move the list into its own control that formats rows on demand: it holds a target order, keeps a cache of the texts shown since the last refresh, and sorts on column clicks. The dialog then only calls SetTargets at start and the control's RefreshRows on its timer, and it adds Ctrl+A and Ctrl+C accelerators that route to select-all and copy handlers.

Keeping the current list and re-sorting it with SortItems after each SetItem pass would be the obvious alternative. It keeps the per-second work proportional to the number of targets, though, and it makes keeping the selection with its host awkward. A list that asks for its texts when drawing avoids both problems. The order it shows is just a vector of target positions, so the selection, focus and scroll position can be mapped through it when the order changes.

That choice breaks the existing loopback test. It writes "stale" into cell (0, 6) with SetItem and checks that only the refresh timer overwrites it, but a list that stores no texts of its own has nothing there to overwrite. I will rewrite the check around the cache instead. I record the shown ping count and wait about two seconds so the engine has probably sent more pings. A tick with kTimerId + 1 must still leave the old text, and a tick with kTimerId must change it. Because the new test also needs to fire timer events, the tick lambda becomes a file-level Tick helper. The file-level pointer becomes a TargetListCtrl so the tests can call TargetAt and SelectedText.

The second test relies on the state the first one leaves behind, since one dialog serves the whole run. At that point rows 0 and 2 are loopback hosts and row 1 is the unresolved "*nothing-here.invalid". I clear the selection and select row 2, then click column 8, the timeout count. Both loopback rows have 0 timeouts, so the tie keeps config.ini order and the "*" row goes last, giving targets 0, 2, 1. The sort indicator should be 8 and ascending, the selection should have moved to row 1, and the unresolved host should now be in row 2.

A refresh tick must keep both the order and the selection. A second click reverses the sort, but since the ties and the "*" row stay put, the order is still 0, 2, 1. A third click clears the indicator to -1 and restores 0, 1, 2, with the selection back on row 2. These cases pin down the edge rules I care about most: stable ties, unresolved rows fixed at the end in both directions, and the selection following the host rather than the row index.

Finally, I send a wxID_SELECTALL menu event to the dialog and expect all three rows to be selected. The copied text must start with the title line, must contain the unresolved row with "*" in its cells, and must end up with exactly four newlines: one for the titles and one per row. The tab-separated formatting itself belongs in cell_rules, so I will give it its own unit test there, including the case of the titles alone.